Round avatars and team icons look jagged at the edges. They are cut to a circle with a hard, all-or-nothing widget mask, so the outline is stair-stepped, and the mask has to be redone whenever the icon is resized. Team icons in this cell, and avatars elsewhere in the app, should be smooth anti-aliased circles that keep their background colour behind the picture.

Right now `TeamBaseInfoCell::setupUI` creates `teamIcon_` as a plain QLabel. It gives it a white background through a stylesheet, and `layoutSubviews` calls `setMask` with an elliptical QRegion sized `kIconSize` each time it lays out with a `telephoneButton_` present. A QRegion mask is a 1-bit clip, so the circle can't be anti-aliased. That is where the jagged rim comes from. A stylesheet `border-radius` doesn't solve it either: it rounds the background, but the pixmap is not clipped to it. The message list cell already mixes both approaches.

I'll add a shared `RoundPictureLabel` in platform. It paints its pixmap inside an anti-aliased ellipse that follows the widget rect, over a fill colour set with `setFill`. That way no mask needs recomputing on resize, and the fill replaces the stylesheet background. Here I build the subclass in a local variable, call `setFill(QColor(look::kWhite))`, then assign it to `teamIcon_`, which probably stays typed as QLabel. `setScaledContents` and the default-avatar pixmap are kept. Later pixmap updates from the image loader must still repaint through the round path. The same swap goes into the team list, home order, members, user info, "my" view, mission detail and message list cells. In the message list the 8-pixel unread dot also becomes round this way.

A test should check three things: pixels outside the circle stay transparent, the fill shows through a transparent pixmap, and resizing keeps the picture circular with no mask call.